Two capture test files each keep their own identical copy of the helper that builds a one-colour capture bitmap with zeroed row padding. The copies can drift apart. The tests should share one definition of this helper, with no change in behaviour.

This test file, probably the AVI recording tests, defines UniformBitmap locally. It builds a side-by-side bitmap whose rows are live::CaptureRowBytes(side) wide, fills three bytes per pixel in blue, green, red order, and leaves the padding zero. The other capture test file has a byte-for-byte copy of it. The shared capture_test header already provides Bytes, U32 and the read helpers. I move UniformBitmap there as an inline function next to them, so neither test file defines its own copy and a change to the pixel layout only has to be made once. The header then needs the include for live::CaptureRowBytes, which probably comes from viewer/live/Render.h.

In this file I delete the local definition and add a using-declaration for capture_test::UniformBitmap, in the same style as the existing Bytes and U32 ones. That way the per-frame colour helper below keeps calling it unqualified. The other test file gets the same treatment. Behaviour must stay identical, so the existing frame-content assertions are enough; no new test is needed.